Forced writes on the copy target are switched off while the copy runs, and today that is tied to the run's claim. The run's record of it is kept alongside the trigger records. That coupling is wrong. Forced writes should only be toggled when the target has no other attachment, and the record that they must come back on has to survive outside a single run's claim. A run that finds forced writes still off should say what happened: switched back on, switched on when this run ends, or still off because the target never went quiet.

Today a run switches forced writes off through the service manager while it holds its claim. It records that in its own run state with RecordForcedWritesOff, next to its trigger records. HasSwitchRecords answers for both kinds of record. The next run restores both in RestoreLeftover and reports them through TLeftover, whose ForcedWrites is a plain bool. The copy code's TForcedWritesOff does the switching around the copy. That is wrong: the switch happens while the run's own state attachment and connection are open, and the FORCED_WRITES row is written on the claim's attachment.

I'm moving forced writes out of the claim. The FORCED_WRITES row gets written and removed on short attachments of its own, through free functions that any code can call with just an attachment: EnsureRunStateTable, ReadForcedWritesRecord, WriteForcedWritesRecord and RemoveForcedWritesRecord. The actual switch probably moves to a write-mode component that acts only while the target has no attachment at all, so TForcedWritesOff goes away from the copy code. TRunState keeps only triggers, so HasSwitchRecords becomes HasTriggerRecords. I don't want to keep a bool-plus-extra-flag on TLeftover. An enum TLeftWrites with None, Restored, AtTheEnd and StillOff reads cleaner, and Text can phrase each case: "forced writes restored", "forced writes stay off until this run ends", "forced writes are still off". It still says "nothing left to switch" when there is nothing.

Edge cases in Text: with only an AtTheEnd or StillOff state and no triggers, the sentence must not begin with a dangling ", ". The " restored" suffix must appear only when something was actually restored. The missing-trigger note still follows in parentheses. Table creation also has to work from a bare attachment now, since a forced-writes record may be written before any claim exists. Two attachments racing to create the table should keep behaving as before: the loser's CREATE fails and it uses the existing table.

In this test file, the RunStateTest fixture no longer needs its ForcedWrites and SetForcedWrites helpers. Run state no longer touches forced writes, so the service manager calls leave here. The leftover test becomes about triggers only. It gets renamed to TriggersARunRecordedAsSwitchedOffTheNextRunSwitchesOnAgain and stops recording or toggling forced writes.

The test should pin down the following. A run that records TRG_A, "Trg \"b\"" and TRG_GONE, deactivates two, drops one and then aborts leaves trigger records behind. The next claimant restores the two triggers and counts one missing. It reports leftover.ForcedWrites as TLeftWrites::None. The text reads exactly "… stopped during the copy: 2 triggers restored (1 recorded trigger is no longer on the target)". Afterwards the triggers are back as they were, TRG_OFF stays inactive, HasTriggerRecords is false, and a second RestoreLeftover finds nothing. Forced-writes behaviour deserves its own tests next to the write-mode code.